When there are no backups, `orvo backups` prints nothing and exits as if it succeeded. A script then can't tell "no backups" from an empty result or a silent fault. The command should say plainly on stderr that there is no backup, naming the unit if one was given and the folder. It should also end with a failure status.

Today runBackups parses its arguments and takes the optional serial from args.value(0). It then loops directly over listBackups(options.root, serial), writing one tab-separated line per backup to context.out, and returns kExitDone. With nothing found the loop never runs, so the command prints nothing and returns the success status. That silence is the problem, because a caller reading stdout sees an empty list and success. I'll fetch the list once into a local, check isEmpty, and if it is empty write a line to context.err and return kExitUnitFailed. The line names the unit only when a serial was given, plus the native-separated root. I'm reusing that existing exit code rather than inventing a new one. Otherwise the output format stays as it is.

Tests should cover four cases. An empty root gives no stdout, the message on stderr, and kExitUnitFailed. A serial with no matches gives the message with "of the unit". A populated root still lists newest first and returns kExitDone. Any documentation of exit codes probably needs a look too.